The word-file store can only get its files by reading them from the database folder on disk. Tests, and any caller that already holds a file's contents, have no way to supply those bytes directly. They must create real files and folders, and every new user action sends the store back to the disk to check them again. I want to hand the store a file's bytes under its usual name and have them treated exactly as if read from disk: same decoding, same splitting, same empty-file error with the usual path. Such a file must never be checked against the disk. Every other file must behave as it does today.

Today `Archivio::File` looks up `cache_` and returns the cached `FileParole` only when the entry is not new, already has a file, and its `azione` equals the current `azione_`. Otherwise it builds the path, stats it, and throws the missing-folder, missing-file or not-regular-file messages as needed. It then compares size and `st_mtim` in nanoseconds with what it stored and re-reads through `Leggi_File_Parole` when they differ. So every `Nuova_Azione` forces a stat of every file on its next use. Nothing can live in the cache without a real file behind it, which is the gap I need to close.

The bytes have to pass through exactly the decoding and splitting that disk files get, otherwise "as if read from disk" is false. `Leggi_File_Parole` currently opens the stream, slurps it into a string, checks for read errors, and then calls `Decodifica_File_Parole` and `Leggi_Campi` in the same body. I'll cut it after the read and move the rest into `Analizza_File_Parole(byte, percorso, nome)`, which the disk reader then calls. The path is still passed in because `FileParole` carries `percorso`, and the empty-file message is built from it. Putting the function in the header also lets tests parse bytes on their own.

For the store, I could reuse the stat fields and make in-memory entries pretend to be fresh for the current action. That breaks as soon as `Nuova_Azione` bumps the counter. I could also keep a separate map, but then `File` would have to look in two places. A `bool in_memoria` on `Voce` is simpler. The early-return condition becomes: not new, has a file, and either in memory or from the current action. An in-memory entry then never reaches the stat call, and its `dimensione` and `modifica_ns` stay unused. The new `Metti_In_Memoria` uses `cache_[name]`, so a second call replaces an earlier entry, disk-read or not. It builds the file with the path from `Percorso(nome)`, so messages still name the path under the folder. It also sets `azione_conteggi` to 0. I read that as invalidating counts derived from the files, since the content just changed, but I still need to check how that member is used.

Edge cases follow from this. An in-memory file with no entries still goes through the `Vuoto()` check on the early path and throws `File_Vuoto`, naming the path it would have had on disk. A name never put in memory goes the usual disk route, so with a nonexistent folder it still gets `Cartella_Mancante`. If decoding the bytes throws, the assignment to `voce.file` never happens. A brand-new entry is left with no file and `in_memoria` false, so the next `File` call falls back to disk.

The header needs the new method with a comment saying the disk is never asked, the new field in `Voce`, and the `Analizza_File_Parole` declaration. While there I'll let the formatter reflow the `nome_file` table, the long `modifica_ns` line and the misaligned parameter of `Conta_Solo_Vocaboli_con_Tag_in_un_Solo_File`. None of that changes behaviour.

The test should build an `Archivio` on a folder that does not exist. It puts "Rosso\r\nVerde[col]" under "Aggettivi" and just a newline under "Dove", then calls `Nuova_Azione` so the freshness path would normally stat. It then checks that "Aggettivi" yields the two entries with the CRLF handled, and that "Dove" reports `File_Vuoto` with "/nessuna/cartella/Database/Dove.txt". Finally, "Come" must still report `Cartella_Mancante`, which proves the shortcut applies only to files put in memory.